The `_text_probe` test extension lets Python tests reach the paragraph projection and a few tree queries. It does not expose the newer text-editing building blocks. These are the selection preflight, the paragraph well-formedness check, revision author lookup, building a run fragment from a template run, and splitting a paragraph at a boundary. Without them, tests can only check these pieces indirectly through higher-level editing calls. We want each one callable from Python on a parsed tree, so that edge cases can be checked directly and failures traced to the right layer.

Today the probe module wraps a handful of read-only tree queries: name, child, children, text_of, word_attribute, inside, adjacent and marker. It also wraps one mutating call, element_edit, and the paragraph projection. Each wrapper follows the same pattern. It pulls a tree handle from argument 0 with `tree`, reads typed arguments through `py::Args`, takes read access or runs an edit, and converts the result with the `py::to_*` helpers. The text layer now has preflight, runs and selection pieces. Range is gaining a `selection` method that confines the range to one paragraph and passes it through the preflight. None of this is visible to the Python tests, so I want thin probes over it.

For preflight, the C++ function needs a projection of the paragraph. I build that the same way projection_body does, with `text::paragraph(*read, node, false, false)`. I then call `text::preflight` with start, end and the two flags, allow_inside and no_field_mode. I return a pair: the optional anchor, and the mode cast to an integer. Passing the mode as a plain number keeps the probe free of any enum mirroring on the Python side. I scope the read guard inside a block so it is released before the Python objects are built. The same goes for run_text: I serialize the returned `xml::Document` fragment only after the read scope ends, and return it as bytes. Tests can then parse the fragment and inspect it without the probe inventing a structure for it.

check_paragraph and revision_name are pure reads. check_paragraph returns None on success and otherwise surfaces the Result error as a Python exception through the usual path. revision_name returns an optional string, so a node with no author comes back as None rather than an empty string. run_text's template is optional, read with `optional_u64`, so a test can build a run with no template formatting.

boundary is the one mutating probe. Like element_edit, it goes through `handle.edit`, and the caller gets back the index of the split point together with the updated tree via `after`. The Python integer mode is cast to `text::SelectionMode` without a range check. That is tolerable in a test-only module. Still, tests should only pass values they got back from preflight, which keeps the round trip honest. I keep `Result<size_t>` outside the lambda and unwrap it afterwards, so an edit failure propagates as the error, not as a half-applied tree.

Elsewhere I only need the new includes for the preflight and runs headers. I also need the method table extended; I reflow it to two entries per line for readability, and it still ends with the null sentinel. The docstring signatures give Python defaults of False for the boolean flags. I should check that `py::Args::boolean` honours missing trailing arguments, otherwise those defaults are only documentation.

Tests should pin down several things. Preflight should return a None anchor when the range spans no anchor. Mode values should change when allow_inside or no_field_mode flips. check_paragraph should raise on a malformed paragraph and pass on a clean one under each flag combination. revision_name should return None for unattributed nodes. The run_text bytes should carry the template's run properties and the exact text, including leading or trailing spaces. boundary should produce an index at which the paragraph splits, and it should leave the tree unchanged when the offset already sits at an existing run boundary.